I want a way to start zibo-edit so that it opens a level file straight into play, gives it a single try, and then exits instead of falling back into the editor. Right now, playing a level means going through the editor. This is handy for quickly checking one level, for example from a script. Asking for this without a level file that exists should be rejected as a usage error.

At the moment editor_main reads its arguments, loads the level, asks for a verdict and then enters an endless editor loop. The only way to play is editor_play, reached from inside the editor, so a caller can never get "just play this". I plan to add a --play switch to the argument loop. With it set, editor_main calls editor_play(0) once after initFPS and then skips the editor loop entirely by making the loop run only when play is off. If the switch is given with no file, or a file that access() cannot find, the program returns through usage() early, and the usage text mentions the new switch. I am checking before setup so no window is opened for nothing. Separately, verdict_request now computes at once in the browser build because it has no threads, which probably matters if play mode runs there.

The test scripts one run of the four-step route. It expects "won 1", and it expects no "verdict " line, which proves no editor frame came afterwards even though the script keeps waiting. It also expects that a missing file makes the program exit with code 2.